Showing a long history in the history view, or switching representation or window width while one is shown, freezes the UI. Character and Mixed text are wrapped into rows by walking every byte from the start, because where a row ends can depend on everything before it. With megabytes of history, each mode switch or resize stalls the event loop. The view should appear at once, showing the end (or the row the user was reading), and stay responsive. The rest of the rows should firm up in the background without the scroll position jumping.

Today `THistoryView::ShowHistory` and `Relayout` hand the bytes to `FLayout`, and the row layout wraps the whole history in one pass before anything is painted. For Hex rows that pass is free, since they are pure arithmetic. For Character and Mixed text, Reset costs a walk over every byte, and the view blocks until it finishes. That walk is what freezes the UI after a mode switch or a resize. The row layout is getting a lazy mode. Past a threshold it lays out only the tail from a sync point. That is a line break or a frame, or failing either, halfway into the last LazyBytes. The head before it is left to `Step`, `EnsureRows` and `EnsurePos`. This view's job is to drive that head to completion and to ask for exactness where it matters.

Driving it from the event loop is the natural fit. A worker thread would need locking around the byte store and the cells, and the layout isn't built for that. I'll add a `QBasicTimer` `FLayoutTimer` with a zero interval. `ArmLayout` starts it when `FLayout.Pending()` and it isn't already running. `ShowHistory` and `Relayout` both call it at the end. `timerEvent` hands that timer's events to `LayoutStep`. Each step runs `Step(kLayoutStepBytes)` in a loop until about `kLayoutStepMs` has passed on a `QElapsedTimer`, so the clock is read only every 64 KiB. Once nothing is left, the timer stops.

The subtle part is the scroll position. While the head is pending, `RowCount` is only an estimate from byte counts, so every step can renumber rows. Before stepping, I note whether the bar is at its maximum and, if not, the `TTextPos` at the top visible row. Afterwards I call `UpdateScrollRange` and restore either the maximum or `RowOf(top)`. `Relayout` does the same with one addition. After `SetColumns` it calls `EnsurePos(top)` when not at the end, because a `RowOf` for a position inside the unlaid head would be an estimate.

The other places that read row numbers need the same care. `paintEvent` calls `EnsureRows(FirstVisibleRow(), shown)` and then recomputes `first`, because that call can change the row count and so the scroll range. The caret is painted through `PosRect(FCursor)`, which could land in rows not yet laid out. So I track the span range of the rows `VisitRows` actually yields and draw the caret only when `FCursor` falls inside it. `EnsureCursorVisible` and `keyPressEvent` call `EnsurePos(FCursor)`, plus `UpdateScrollRange` when it reports a change, before using `RowOf`. That way moves by row or column work on exact rows. `GoToMatch` also ensures the match start, since it compares that position's row with the first visible row. `EnsureCursorVisible` has only covered the cursor, which sits at the match end.

Edge cases: a history at or under the threshold never becomes pending, so the timer never starts. Hex mode returns before any head is set up. A view parked at the end must stay at the end as rows firm up, which the `atEnd` capture handles. A `ShowHistory` that arrives mid-layout simply re-arms, and an active timer isn't restarted. Trims that eat into the head are the layout's concern, not the view's.

Tests should use `SetLazyLayoutBytes` with a small value. They should check that after `ShowHistory` the layout is pending and the view sits at the bottom. Then, after the event loop has been spun until nothing is pending, the rows and `Text()` should match an eager layout. A view scrolled to a middle row should keep that row's text at the top across steps and across a resize. Cursor keys and find should land on the right rows while the head is still pending.